The build under g++ 12 emits a false overlap warning wherever error messages or number text are put together with chains of string operator+. That warning blocks a warnings-clean build. The same quoting helper is also duplicated in two places. The build should compile without the warning, and the message text should stay exactly as it is.

In this file, readWholeFile builds its shown name as a double-quote, plus std::string(name), plus another double-quote. That '"' + string chain is the kind g++ 12 flags with a spurious overlap warning. The two other places that quote keys and paths for messages each have their own private inQuotes in an anonymous namespace, built the same way. formatDouble hits the same warning through its operator+ chains. I'll give the detail namespace a single inQuotes that reserves text.size() + 2 and appends the opening quote, the text and the closing quote piece by piece. I'll declare it in the shared header, point LocalFiles and AssetBundle at detail::inQuotes, and have readWholeFile call it too. I'll also rewrite formatDouble's branches with append, putting the minus sign up front instead of prepending it at the end.

Suppressing the warning with a pragma would be narrower, but it leaves the duplication in place and hides real overlap warnings too. Empty input still gives just two quotes. Tests should pin down the exact message strings, such as "LocalFiles: the path \"…\" leaves the allowed folders". For formatDouble they should cover negative values in every branch, including the exponent form with both e+ and e-, and the single-digit mantissa.